Sending mail sets up its SMTP client by copying fields from the window's client, and the server text, login and timeouts are read and written as loose stored values in several places. The SMTP client should be configured straight from one saved account. That keeps every send consistent, and a bad server text should be reported before anything starts.

Today TSendWorker::Start takes a whole TIdSMTP as "settings". CopySettings then copies Host, Port, Security, login, timeouts and more onto a fresh client, and the connect limit is a fixed kConnectTimeoutMs of 1000. Other code writes "smtpserver", "smtplogin" and similar keys by hand. The account settings therefore have no single owner. The header of this file only needs a forward declaration of TSmtpAccount and an Apply(const TSmtpAccount&) method on TIdSMTP. Apply sets Host and Port from the parsed server text. It chooses Security from the port: 465 gets ImplicitTLS, anything else gets StartTLSWhenOffered. It sets atLogin with the name and password, or atNone with both empty, and sets ReadTimeout.

I have the client own this mapping rather than leave it in the worker, so every caller derives security and login the same way. If the server text does not parse, Apply raises EServerAddressError and changes nothing. The worker builds the client locally and calls Apply before assigning it, so a failure leaves nothing started. The connect timeout comes from the account. Tests should pin down port 465 against other ports, empty credentials under atNone, and the client left unchanged after a parse failure.